The search command in the command-line tool prints all of its user-facing text as hard-coded German. This covers the "Suche … in …" header with its optional group and "nur inaktive" parts, and the two failure messages about an incomplete article list. None of this text can be translated. The goal is for these strings to go through Qt's translation system under the search command's own context, as the other dispo commands are being changed to do, so that a translator can localise the output without touching code.

Today RunSearchCommand and the table writer build their messages with QStringLiteral. That makes them invisible to lupdate, and the text stays German whatever the locale. The code lives in a free function and an anonymous-namespace class with no QObject, so there is no tr() to call. I'll add a small Text struct carrying Q_DECLARE_TR_FUNCTIONS(SearchCommand), which needs QCoreApplication included. That gives a stable context name without turning anything into a QObject, and it matches what I'm doing in the shortages, free and order-check commands.

The group suffix is currently ", Gruppe " concatenated with the joined group path. A translator can't reorder a concatenation, so I'll turn it into a single string with a %1 placeholder and fill that in with arg(). The outer "Suche \"%1\" in %2%3%4\n" keeps its placeholders. Its %3 and %4 stay empty QStrings when there is no group or no inactive filter. The semicolon-joined titles line stays a plain join because it is data, not prose. The two Fail texts keep their German wording and FailKind::Incomplete.

With no translation loaded, tr() returns the source text, so the output should stay byte-identical. A test should pin the header for three cases: no group and active, with a group path joined by '/', and with inactive set. It should also check that both failure messages still reach Fail unchanged and return 1. Someone still needs to check whether the translation files and loader pick up the new SearchCommand context.